Each phone setting (interval, order, fade, pan, dim) is wired in by hand in several places: the wallpaper identity has one field per setting, the details dialog builds each control itself, the project file lists each one with its own allowed values, and the build writes them out one by one. Adding a setting means editing all of these, and missing one makes it disappear silently somewhere along the way. Each setting should be described once, so that a new one shows up in the details dialog, is saved to and read from the project file, and reaches the phone through the APK's photo list.

Right now these tests work against the old fixed fields. They set stored.phoneInterval, phoneDim, phoneShuffle and phoneFade directly, and they compare the interval combo's count with TWallpaperIdentity::phoneIntervals(). Elsewhere, the dialog builds cmbInterval, cmbOrder and cmbDim by hand, using a local kDimPercents list. The project file declares phoneInterval, phoneShuffle, phoneFade, phonePan and phoneDim in kProjectFields, each with fallback values and allowed lists. Once the settings become rows of a table and the identity holds their values under a key, this file has to follow: phone.setValue and phone.value by key, and the interval count taken from findPhoneSetting(builtInPhoneSettings(), "interval")->choices.

Renaming the accessors is not enough. The point of the table is that a new row needs no other code, so the test that proves it should add a row and follow it end to end. I'll build a "clock" setting on top of builtInPhoneSettings(). It has choices 0, 5 and 9, control key cmbClock, label key lblClock, a phone title and a view id. I'll pass this table to the dialog's new constructor argument. The dialog must create cmbClock and lblClock. No language file names the clock's choices, so the combo keeps three entries named by their values. The current index must be 0, because the default is 0. Picking index 2 and applying must store 9, and the dim of 40 I set beforehand must survive.

Next comes the project file. Writing with the same table must produce a phoneClock element holding 9 as CDATA. The element name is derived from the key, which matches the old phone-prefixed names, so older files probably still load. Reading it back with the table must give 9 and no corrections. Only an offered value or an empty one passes without correction; an unoffered one falls back to the default and is reported as corrected, so an empty corrected list shows the value survived intact.

Last is the build. The photo list's document element is where the phone reads its settings. To reach it without a full APK build, I'll write a small local subclass of TPhotoPublish. It takes the identity's phone settings for the given table and calls copyResources on a work folder; copyResources is probably not public, hence the subclass. The string proc is empty, since no strings are needed here. I'll parse assets/images.xml and check the exact attribute count as well as each value. The count catches a stray or duplicated attribute. The expected values are interval 10, shuffle 0, fade 1, pan 1, dim 40 and clock 9. The first four are the defaults the old project fields used as fallbacks, so the built-in table must keep them.

One more test needs attention. appliedDetailsReachTheWindow creates the global UserConfig and deletes it at the end. TfrmMain now takes a context, so I'll build one with makeTestContext from QUILLORA_PROGRAM_DIR and the window's user config path, then drop the manual delete and reset of UserConfig. The window is deleted inside the function while the context is still alive, so the order of teardown probably holds. It's worth checking that makeTestContext owns what it returns.

The test also needs a few more headers: phonesettings.h and projectfile.h, testcontext.h and testfiles.h for readFile, and QDir, QDomDocument, QFileInfo and QImage. The photo is a small saved PNG so the publish step has a real image to list. The clock folder is created first, because the project file is written inside it.